The CLI download and rebuild commands still talk to the form controls through names that carry over designer placeholders: a date picker numbered "1" and status panels passed as bare integers. The form controls now use meaningful names for these, so this file needs to follow so it keeps building and reads clearly.

Right now runDownload connects to FormControls::statusTextChanged with a lambda that takes an int panel and hands it to statusText. cmdRebuild reads --from and sets the date through setDateTimePicker1, throwing a UsageError with notices::dateOutsideRange() when that setter returns false. Elsewhere the controls are being renamed: the picker setter becomes setEndDate, status panels become a StatusPanel type, and the radio group becomes a key option. So the lambda's parameter should be StatusPanel, and cmdRebuild should call setEndDate. The usage text, the queued yes answer and the call to rebuildAndCheck stay as they are.

I'm keeping this a rename with no change in behaviour, not reworking the flow. The lambda still needs to take whatever type the signal emits, and statusText has to accept that type. Probably that is StatusPanel, but I'll check the header. A test should cover two things. First, a --from date outside the allowed range still gives the date-outside-range usage error. Second, status lines are still printed to stderr.